The fuzz target that sends raw IPC requests to the in-process application rebuilds by hand what the test harness already does. It works out the page's origin, chooses between http and https for the "ipc" host, and substitutes the invoke key. That copy can drift from the way the harness builds a real invoke request. Callers who want to send an invoke request themselves, perhaps after changing it, have no way to get the request the harness would send. Fuzzers and tests should be able to reuse the harness's own request-building pieces and its settle check, not keep their own copies.

Today `ApplicationHarness::invoke` turns the payload into JSON text and hands it to a private `invoke_with_body`, and `invoke_bytes` does the same with an octet-stream body. That one function does all of the work. It looks up the web view record to choose between http and https. It parses the page's current URL to get an origin, falling back to "null". It hands out two callback ids, builds the `ResourceRequest` with its headers, and then sends it through `send_request`. In `send_request`, a local lambda locks the pending response and checks whether it has a response or was dropped, and `pump_until` waits on that lambda.

Because everything sits inside one private function that both builds and sends, nothing outside can reach the parts. The fuzz target shows the cost. It includes `web/Url.h` so it can parse the page URL itself. It reads `use_https_scheme` from the shell record and writes out the "://ipc.localhost/" prefix by hand. These are the same decisions the harness makes, made a second time, and if the harness changes how it forms the URL or the origin, the fuzzer quietly stops matching what real pages send.

My plan is to split building from sending. `request_with_body` builds the request and returns it. `invoke` and `invoke_bytes` pass its result to `send_request` themselves. On top of that I add a public `invoke_request`, which does the JSON encoding and returns the request that `invoke` would send. I also make two small public helpers out of the two decisions the fuzzer copies. `page_origin` gives the origin of the page's current URL, or "null" when there is no page or the URL doesn't parse. `ipc_url` picks the scheme from the record and takes a path. The path goes in as given: the command is still passed through `encode_uri_component` before it reaches `ipc_url`, while the fuzzer passes its raw path straight through. That difference is on purpose, since the fuzzer wants to send unusual paths.

I could have made `invoke_with_body` public, but it still sends the request, and the fuzzer needs to build a request with its own method, path and headers and then send that. Smaller pieces fit better. I also lift the settle check into a free function, `answered_or_dropped`, declared in the header, so other code that waits on a `PendingResponse` can use the same test and take the same lock.

A few edge cases need care. `ipc_url` must still fall back to http when there is no record, because the `record &&` guard stays. `page_origin` must still return "null" both when there is no page and when the URL doesn't parse. The callback ids are still taken once per request build, in the same order, so the numbering seen by existing tests does not change. The Origin header now calls `page_origin` inside `set`. The default is still computed before we know whether it is needed, just as before.

Beyond this file, the header needs the new declarations, and the private function's name changes in it. `FuzzedApplication` is also changing: it gains an `Input` that carries the text and the key, with `carries_key` and `with_key`, so the fuzz target can drop its Url include and its own origin and URL code. Tests should check three things. First, `invoke_request` gives the same URL, headers and body that `invoke` sends. Second, `ipc_url` follows `use_https_scheme`. Third, `page_origin` returns "null" for a label that has no page.